Saves, live files and the list of files in use all accept a bare path and look it up again on their own, so one file name can be resolved more than once during a single run. What start-up judged and what is later opened, replaced or compared against may then be two different places. That can leave a save landing somewhere other than where it was judged, or a file in use not being recognised. I want each name resolved once, as a read or as a save, and every later step to use that same resolved place. The tests should work this way too.

Today the save-safety tests hand plain paths to nearly everything. `FileReplacement` is built from a path. `create_live_file` takes a path. `FilesInUse::add_read` and `add_written` take a label and a path. `reach_save` takes a path too, and `check_save` is then run on what it returns. Each of these resolves the name itself, at its own moment. The tests that follow a target through the check, the open and the rename are trying to pin one guarantee: the thing judged is the thing written. With this interface that guarantee rests on every entry point resolving the name the same way.

The cause is the interface, not any single caller. A constructor or list that takes a path invites a fresh lookup. So I am narrowing those entry points to take something already reached. `FileReplacement` and `create_live_file` take a reached save target. `add_written` takes a target, or in start-up the path together with its target. `add_read` takes an opened reader or a place resolved for reading. `reach_save` itself takes a place resolved for saving, not a raw path. A place is resolved once, with a stated purpose, reading or saving, from the new paths header.

I could keep the path overloads beside the new ones for convenience. That would leave the old re-resolving behaviour one implicit conversion away, which is exactly what I want gone, so I am removing them. In the tests I don't want to spell out "resolve for saving, then reach it" at every call. A small helper in test support, `save_of`, does both steps and returns the reached target. Tests dereference it where a target is wanted and pass it whole to `FileReplacement`. Read-side entries use `place_of(path, PlaceFor::Reading)` directly, or `reader_of` where the test already opens the file. The shared file-steps helpers (`replace`, `write_live`, `check_replacement`, `check_in_place`) move to `save_of` as well.

Production callers change along with this. The save dialog resolves the chosen path for saving before building its replacement. The results writer does the same, except when it is already handed a judged target. Match start-up needs care. A file it never opens, such as a config that was not opened or a loaded state, was added by path before. Now it must be resolved, and resolving can throw. I will catch the platform `Error` there and add nothing, as start-up only records what it can reach. For an unreachable written path the save itself will refuse it later anyway.

Edge cases worth keeping covered:
- `/dev/fd/N` and `/proc/self/fd/N` names must still be judged by the file they open, and a pipe end must not be treated as the config.
- A written entry added from `/dev/fd` on the config's descriptor has to compare `same_as` the read entry.
- A replacement that carries its own entry must not clash with itself, on the first save or on later ones.
- Hard links and renames made before opening or before the rename must still be caught against the entries.

The existing tests should pass unchanged in meaning, with only their construction moved to resolved places. They pin several things:
- A save lands in the folder its target was judged in.
- A live file never writes to whatever took its name after the check.
- The list in use holds what was opened and judged, not what later took those names.
- A descriptor name is judged by its file.

The results-file and dialog tests that build a `FilesInUse` need the same switch, to `reader_of` and `save_of`.